The Windows host program, which the Wine test runs to play a plugin through a preset, an events file and a block pattern, still has several lines wider than the project's column limit. The test harness and the CLAP and VST3 test hosts are being brought within that limit alongside other work. This file should match them so a formatting check over the tree comes back clean and later diffs stay small. Nothing it does should change: the same arguments, the same output file and the same exit codes.

Today the host's main reads seven arguments, parses the events file into frame and byte triples, splits the comma-separated pattern into block sizes, and writes interleaved stereo floats through play. Four statements run past the column width the rest of the tree is being reformatted to: the fwrite check in play, the usage message, the events push_back with its three casts, and the pattern-splitting for loop. Nothing in them is wrong. They are simply over the limit, and they would trip a formatting check or be rewrapped later in an unrelated change.

I want to wrap these lines the way the formatter wraps them, not rewrite the code. In particular I keep the usage string as one literal instead of splitting it into concatenated pieces. That way anyone grepping for the message still finds it, and the text printed on stderr stays identical. The for loop and the fwrite check keep their single unbraced statements on the next line. That is the same control flow, so return false still runs only when fwrite writes fewer items than requested, and each pattern entry is still pushed once. I am not adding braces or renaming anything, so the change stays purely about layout.

Since behaviour must not move, I am not adding a new test for this file. The Wine test that runs this binary with a mixed block pattern and compares its output against the renderer should pass exactly as it does now. Running the formatter over the file afterwards should report no further changes. The other sources wrapped to the same width probably need the same check.